When a movie contains a sound whose data is too large for a SWF record's 32-bit length, saving fails with a bare "not supported" error and no explanation. The refusal should instead say which sound is at fault and how large its data is, so the user can find it and fix it.

In CCharacterBuilder::WriteSound, when TagDefineSound::AppendDefinition returns 0 because the data goes past what a record's 32-bit length can carry, the code calls AfxThrowNotSupportedException. That exception carries no word about which symbol or why. The other writers (fonts, morph shapes, text, shapes, frame counts, timeline blocks) are moving to RefuseMovie with a specific reason. So this one should call RefuseMovie(SoundBeyondRecordReason(Refused(*sound), sound->length)) and include "swf/writer/refusal.h". Refused supplies the symbol's kind, its name, and the frame of the timeline being written that needed it.

Passing sound->length lets the message state the size. I don't branch on any other cause of failure, because the comment names only the overflow. That assumption still needs a check against AppendDefinition. A test should feed in a sound whose length is past the record limit. It should then confirm that saving is refused with this reason, names the sound, and gives its length, and that no exception is thrown.